The parameter-space trim loop now exists in the build, but the face assembler still hides its loop-taking SetLoops overload behind a conditional. The ruvo trim --uv option refuses to run, and 3d orientation, repair and splitting fail or do nothing. The UV path should be unconditionally available and work end to end.

Today the assembler header offers the SetLoops overload for ZvRuvoTrimLoop2d only under ZV_RUVO_HAVE_LOOP2D. That macro is defined only when a __has_include probe finds ZvRuvoTrimLoop2d.h. Otherwise a fallback enum ZvTTLLoopStatus is declared. With the header in place, I want to drop the probe and the macro everywhere. That means including ZvRuvoTrimLoop2d.h directly here and in the other header, deleting the fallback enum, and removing the guards in ZvRuvoTrimLoop3d. There, RemoveIntersectionsFromCurves, SplitAtDiscontinuities and FindOrientation currently return ZV_OK or ZV_FAIL without doing the work. The --uv rejection in zvsat also goes.

Once the guard is gone, the 2d SetLoops implementation actually compiles. TransferLoop produces counts as unsigned long, but m_loopSizes holds 32-bit sizes. So I collect the counts in a temporary array and narrow each one into m_loopSizes. A failed Add is treated as ZV_OUT_OF_MEMORY. The reversal in FindOrientation can use the named ZvTTLOuterLoop and ZvTTLInnerLoop values instead of casts. Tests should cover a round hole and an unoriented pipeline circle built from exact arcs, checking that assembly succeeds and the area is right.